The work outline moves a corner between two sides of one kind to where lines fitted to those sides cross. It also cuts densely listed frontage at its farthest bend from the chord. Fitted lines through a few scattered points can cross well off the listed corner, so the outline can end up farther from the clean lot than the survey itself. Corners should stay at the points the listing's reading keeps, and the tolerances that only served those rules should go.

Today two tolerances support these rules. SitePinnedSlide, set to twice SiteSurveyTinyMax, lets a corner go to the crossing of its sides' fitted lines when that crossing lies within this distance of the listed corner. It applies only at bends sharper than about 0.6 degrees. SiteChordBand, half the tiny size, groups the points lying nearly farthest off a chord into one bend, which is then cut at both ends. That grouping exists so a lot and its mirror image are cut alike, and so a side parallel to the chord is cut at its two corners whatever noise it carries. Both rules depend on reading a line out of a handful of listed points. Five points show no real scatter, and the line fitted to them can meet the other side 24 or 43 mm from K. A stretch of side 20 m away says nothing of where its line runs at the corner. Adjusting either band would not fix this, so I am dropping pinning and chord splitting altogether. Dense runs of tiny edges will instead be cut at the corners the listing's reading keeps.

With pinning gone, CornerSlide in the sweep tests no longer returns zero for pinned corners. It loses its listing parameter and its doc comment shrinks. The road-bend check has to allow up to 3 s / sin(2°) along the sides, not 3 s. The test helper then needs its own crossing of two directed lines instead of the cuts header. The tests about keeping a corner short of nearby joints, and keeping corners within the scatter, should keep asserting that result when the lot is turned, moved 3e5 m and mirrored.